The commands tests carry more than they need. The alarm-button test clicks twice, though its point is that one click runs the alarm-window flow once. The host test starts its own std::thread to call RunSynchronized from a worker, then polls and joins. That makes the file depend on thread timing for a path the status poll's tests probably already drive. I want these tests reduced to what they alone should pin down, so the suite stays fast and easy to read. The rest of the suite is being trimmed the same way.

Today AlarmButtonAndOscilloscopeToggle clicks BAllarm, expects shown to be 1, clicks again and expects 2. The second click proves nothing the first did not. The host test has three parts. First, a worker std::thread calls window_->RunSynchronized and stores QThread::currentThreadId() in a std::atomic, and the test uses WaitFor and join to check that the call ran on the UI thread. Second, a direct call from the UI thread sets a flag. Third, a Probe MessageSink checks the hook that disables the transfer dialog while "Device not Respondig" is up. The worker part is the only reason the file includes <atomic> and <thread>. It is also the fragile part. If the marshalled call never runs, WaitFor fails, and join probably waits on a worker that is still blocked.

I am removing the worker-thread part rather than hardening it with a timeout or a QThread wrapper. Cross-thread synchronized calls belong to the status poll, and its tests probably exercise that path. I still need to confirm they really cover it before this case goes. What stays is what only this test shows: a call from the UI thread runs directly, and the main window hands its master the transfer-dialog hook. The test name should say that: HostRunsUiThreadCallsDirectlyAndStepsTheTransferDialogAside. The inline comments move up into one header comment above the test, and the two includes go. In the alarm test, the second click and its assertion come out, and the comment reads "A click …".

The remaining assertions still pin down three things. One click on the alarm button gives exactly one show. A synchronized call from the UI thread has run before RunSynchronized returns. The probe sees the transfer dialog stepped aside. No new helpers are needed.